The MIDI panel's behaviour (device choice, device on/off, instrument list, bank radio buttons, octave and transpose bars, the two picture buttons) is spread between the Qt panel and a host callback interface. The typing keyboard also changes octave, transposition and instrument, but it reaches these through a separate action interface, so the two paths can drift apart. I want one toolkit-free controller for the MIDI panel that both the panel and the key handling drive. It should leave on-screen behaviour unchanged and be testable without widgets.

This file already holds the pure MIDI panel logic: Combo1Click, Command1Click, List1Click, OptBKSClick, HScroll1Change, VScroll1Change and the Command100 mouse handlers. Each returns a small outcome struct, such as a DeviceControlsView, InstrumentChoice, ScrollOutcome, ButtonPress or ButtonRelease. Acting on those outcomes is left to the caller. Today the Qt MidiPanel does that with a MidiPanelHost, and KeyEvents gets note pictures, score notes and redraws through KeyEventActions. So the reactions are written more than once, and only the widget class knows how each outcome turns into screen updates.

My plan is to put a DeviceControls class in this file. It owns the reactions and talks to a narrow view through view_. It also talks to the peers that already exist: side_panels_ for note pictures and score notes, display_ for the keyboard message or redraw, chords_ for forgetting the chord caption, and window_ for returning focus or closing the program. The panel becomes a thin adapter that connects signals to controller calls and registers itself with SetView, clearing it in its destructor. KeyEvents gets the same object through a peers struct. I could keep growing the host and action interfaces, but they describe callbacks upward, not a model. Keeping two of them means every new outcome field is handled twice.

The ordering details matter. In ReleaseButton, the exit action closes the program and the reset action opens the reset menu. Both return at once, so no scroll update, chord forgetting or redraw follows. In ShowScroll, a non-empty keyboard message wins over a plain redraw. ShowInstrumentChoice always refreshes the bank display but touches the note picture and score only when the choice is done, and then only as its flags say. SelectInstrument ignores indexes outside zero to kInstrumentCount - 1, and moves the list row only when the program actually changes. The list's own row-changed signal comes back through InstrumentRowChanged, which could loop. The panel probably needs its showing_ guard for the bars and some such guard for the list, and I still have to check that. List() clamps a negative DisplayMode to 0 before asking ControlLayout for List1's place, and passes LayoutInProgress along. SelectDevice waits through WaitWithEvents on the clock and window, as the pure function requires.

I also want two tiny state helpers. EndButtonHover moves ButtonHover from -1 back to 0, undoing what Command100MouseMove sets. ReturnArrowKeysToPanel moves ControllerKeys from 0 to -1. Each reports whether it changed anything, so the caller can skip redundant repaints. Who calls them, probably the panel's leave handling and the lantern, still needs a look.

Beyond this file, the panel needs rewriting onto the controller. KeyEvents needs KeyEventPeers in place of KeyEventActions, the old host and action headers need retiring, and whoever assembles the player has to build DeviceControls before the panel. The includes here gain chord selection, keyboard display, control layout and side panels.

Tests with a fake view and fake peers should pin down several things. Exit and reset-menu releases must do nothing further. A keyboard message must suppress the redraw. An out-of-range SelectInstrument must do nothing. Selecting the current program must not re-show the row but must still resend. List() must treat a negative display mode as 0. The hover and arrow-key helpers must flip only from their expected states and report it.